The RFC 822 and ISO 8601 date readers each carry their own copy of the code that reads a clock time ("hh:mm[:ss]") and a signed numeric zone offset ("+hhmm", "-hh:mm", "+hh"). The copies differ only in the minimum hour digits and in whether ISO's fractional seconds are accepted. Any fix or tweak has to be made twice and kept in step by hand. I want one shared way of reading these pieces, used by both readers. Every input must parse exactly as it does today, with the same results and the same not-recognized and out-of-range outcomes.

Today readRfc822 and readIso8601 each read the time of day inline. Both take an hour with c.number, require a ':', take a two-digit minute and store hour and minute in the Fields. If another ':' follows, both take a two-digit second. The differences are small. RFC accepts a one- or two-digit hour, while ISO requires two. ISO also accepts a '.' or ',' after the seconds and then needs at least one digit, which it skips. After the clock and blanks, both handle a leading '+' or '-' the same way. They record the sign, consume it and call numericOffset. They return kNotRecognized when that yields nothing and kOutOfRange when it yields kOffsetOutOfRange. Otherwise they store the signed seconds in f.offsetSeconds.

Nothing is broken. The issue is duplication that can drift. I'll pull out two helpers next to numericOffset. The first is readClock(c, minHourDigits, allowFraction, f), returning bool. The two parameters cover exactly the ways the copies differ, so each reader keeps its own rules. The second is readSignedOffset(c, f). It has three outcomes, so I'll give it a Reading::Kind return: Time on success, NotRecognized, or OutOfRange. The caller then returns {kind} whenever the kind isn't Time. A bool or an optional<int> would lose the difference between a bad shape and an out-of-range field, and callers rely on that difference. I'm assuming {kind} builds the same Reading as the kNotRecognized and kOutOfRange constants the readers return now. I still need to check how those constants are defined, so the results match field for field.

I'm leaving some things where they are. The 'Z'/'z' check stays in readIso8601 and the alphabetic zone names stay in readRfc822, because each belongs to one format. Both callers still check c.peek() for '+' or '-' before calling readSignedOffset. The helper also consumes the sign itself and returns NotRecognized if there is none, so it is correct even when called without that guard. The sign is read from peek before the take, just as it is now.

Some edge cases need care. readClock writes f.hour and f.minute before it knows the seconds are well formed, so a failure can leave partial fields. The current code does the same, and every caller returns kNotRecognized at that point, so the partial state is never used. If there is a fraction separator with no digit after it, the result is still a failure, and digits are skipped rather than stored. When allowFraction is false, RFC input like "12:00:00.5" leaves the ".5" unread. Whatever follows then decides the outcome, which matches the current behaviour. A one-digit hour fails at c.number in the ISO path because minHourDigits is 2.

I don't expect other changes. The helpers are file-local, and Fields, Cursor and Reading::Kind are used as they are now. It's worth confirming that Reading::Kind has Time, NotRecognized and OutOfRange under those names.

Tests should pin down unchanged behaviour on both paths. RFC needs a one-digit hour, a time without seconds, and offsets as "+hhmm", "-hh:mm" and "+hh", plus an out-of-range offset giving OutOfRange. ISO needs a two-digit hour, with one digit rejected, and fractions with '.' and ',' accepted. A bare "." after the seconds must be rejected, 'Z' must give a zero offset, and negative offsets must keep their sign. A malformed offset such as "+1" should stay NotRecognized in both readers.